Appending a table to an existing CSV or ASCII text file currently rewrites the whole file. The earlier content is read back and written out again in whatever encoding the call names, so a UTF-8, UTF-16 big-endian or Windows-1252 file can change encoding, and its line ends can change too. An append should leave the earlier bytes exactly as they were and add the new lines in the file's own encoding and line-end style. If an 8-bit file cannot hold some of the new text, the append should be refused and the file left untouched.

Separately, when a load copies the whole grid because rows or columns are hidden, undoing it throws away texts that a handler wrote outside the rows the run changes. The band path keeps those texts, and the whole-grid path should keep them too.

Today WriteASCII, when appending, reads the old file with rtl::ReadTextFileLines, adds the table's lines, and writes everything with rtl::WriteTextFileLines as UTF-16 LE or ANSI, depending on `unicode`. WriteCSV works the same way through WriteGridTextLines, which ends every line with CR LF. Both paths decode the file and re-encode it, so the file's original bytes do not survive: its byte-order mark, its 8-bit code page and its LF ends are all replaced by what the caller asked for. The caller's `unicode` flag describes how a new file should be written. It is the wrong authority for a file that already exists.

I want one helper, AppendedTextFileBytes, that takes the earlier bytes verbatim and returns them with the new lines encoded to match. To find the form, I check for the FF FE, FE FF and EF BB BF marks. For unmarked bytes I compare the decoded text with the raw bytes: if DecodeTextFileBytes gives them back unchanged, they are UTF-8; otherwise I treat them as Windows-1252. The line end comes from the first CR or LF in the text. A CR LF pair, or a file with no line end at all, gives CR LF; a lone CR or a lone LF is used as is. If the text does not already end with a break, I put one in front of the new lines so the first new line does not join the last old one.

Encoding the new text depends on the form. UTF-16 LE reuses EncodeTextFileBytes and drops its two-byte mark. UTF-16 BE takes that output and swaps each byte pair. Windows-1252 goes through rtl::UTF8ToCodePage and is then checked by converting it back. If the round trip differs, I throw, naming the file. This happens before WriteFileAtomic or WriteGridFile runs, so the file on disk is not touched. If the file has no content, nothing needs keeping, and the helper simply encodes the lines as WriteGridTextLines would, in the encoding the caller named. In WriteCSV the OEM branch keeps using WriteOemLines. The non-OEM append path still reads the lines it needs for CheckCSVFile, but it writes only the lines past `earlierLines`, appended to the file's raw bytes. Both units now need the Streams header, and the ASCII unit also needs CodePages.

The take-back problem is in TLoadTakeBack. When hidden rows or columns exist, the constructor copies the whole grid and returns without watching the structure. The destructor then calls RestoreAll, which overwrites every cell, including texts a handler wrote in rows the run never touches. The band path keeps those texts. I'll record the band as FRunRows in this case and watch the structure. StructureChanging, when there is no band, drops FRunRows unless the band runs to the end and the change falls at or after its first row; any other change may have moved the outside rows. On restore, I capture the outside rows first: the rows above First, and, when Last is 0 or more, the rows after Last. Then I call RestoreAll and write back any cell that differs, staying within RowCount and StoreColCount.

A test should loop over UTF-16 LE, UTF-16 BE, marked UTF-8 with LF ends, UTF-8 without a final break, Windows-1252 with LF ends, and Windows-1252 given a character it cannot hold. Each case should run through both AppendToCSV and AppendToASCII. For every case it should check that the file starts with the earlier bytes, that it decodes to the old line plus the new cell, and that CR appears only when the earlier file had CR or lacked a final LF. In the refused case the bytes must be unchanged. The take-back change deserves its own test: a grid with hidden rows where a handler writes above the run's rows.